The picture model's test file also carries a table-driven check of the commands each main-window stage offers. It pulls in a UI header and repeats what the window's own command tests already check at every stage. The model's tests should cover only the model, and the stage commands should be checked once, through the window.

Today this file tests what each picture-model change tells its listeners and what it settles. At the bottom, it also opens tintwell::ui and runs Stages.OfferTheCommandsOfTheStateTable. That test walks a fixed table of Stage values (NoPicture, Unchanged, Processing, Processed, Stranded) and compares CommandsFor against hand-written boolean rows. To do that it includes ui/form1_stage.h, which ties a document test to the UI layer. The same table is probably exercised through the window by its command tests, so this copy is a second source of truth that can drift from the first.

I am deleting the ui namespace block and the form1_stage.h include, rather than moving the test into a UI test file, since the window tests already cover it. I am also rewording the opening comment so it says where the stage commands are checked now. The document tests themselves stay the same. I still need to confirm that the window's command tests really cover all five stages. I should also check the build lists for this test target, in case it only linked the ui code for this one test.